In the RefHost test where another process holds the company, a wrong error number from the second `Open()` stops the test at once. The lock description checks then never run, and the holding child process is probably left behind. A failure should still report the description and let the test finish normally.

The test forks a holder with `testhost::holdCompanyInChild`, then calls `company->Open()` and requires `errnum::CompanyLocked` through `ASSERT_EQ`. On a mismatch the assertion returns from the test body. That skips the `EXPECT_TRUE` on the description text and the per-backend loop that looks for the holder's process details. Those checks are what would explain why the error number was wrong. The early return probably also skips the later code that ends or waits for the holder. A child still holding the company could make later parameterised runs fail in confusing ways.

I am changing only this one check to `EXPECT_EQ`. Everything after it works on a plain `QString` and does not depend on the error number, so continuing after a mismatch is harmless. I keep `ASSERT_GT(holder, 0)` as it is, because without a child none of the later steps make sense. The test itself should still pin down the same things: the `CompanyLocked` error, the "Company 'Harbor Logistics' is locked by another user (" prefix, and the holder's identity for each backend.